Note look and signature values such as Text, Category, Violet or RoundAll are bare global names. Any file that includes the note headers gets them, where they can clash with other identifiers, and at each use it is unclear which set a value belongs to. They should be written under their kind, for example SignatureKind::Text, throughout the code and tests. The include lists should also be kept in order.

Today the panel keyboard test sets record.signatureKind = Text with a bare enumerator. Note.cpp and the tests do the same for shapes, colours and sizes, as in RandomColor, CutTLBR and Size162x122. Bare names like Text, Category and Rectangle probably collide with other symbols, and they make it hard to tell which set a value comes from. Qualifying every use with its kind (SignatureKind::, NoteColor::, NoteShape::, NoteSize::) removes that ambiguity. Signature kind is still stored and passed as an int, as ApplySignatureKind(int kind) and the case labels in its switch show. So the qualified values probably still need to convert to int implicitly, which means scoping them by namespace or struct and not turning them into enum class. That still needs a check against the headers. Comparisons like record_.color >= NoteColor::RandomColor must also keep working.

Every use has to change together: the note code, CSignature::accept, and the signature, note, edit-text and panel tests. Otherwise the build breaks. While I'm in these files I'll sort the include blocks so that the widgets/ headers come last in alphabetical order. Nothing should behave differently. The existing tests pin the signature text, kind and masks and must pass unchanged apart from the qualified names.